Metric (spatial) covariance structures are fitted in the user's raw distance units. The absorption pivots, update floors, tests and start values are read against fixed numbers, so coordinates on a very large or very small scale fit poorly. Each metric layout should be fitted in its own spacing, and the results should still be reported in the user's units.

In known_areas, make_known builds the known structures and known_areas returns early when the error is fatal. After that, ginv is freed and kWaldTable is set. Nothing rescales distances. The Scales record in work.keep.scales handles traits only, and its comment says distances will take their members there later. So a range or Matern phi, or an exponential or Gaussian correlation at distance 1, lives in whatever coordinate units the user supplied. The fixed thresholds then mean different things from one data set to the next.

The place to scale is right after make_known succeeds. By then the layouts exist but nothing has been absorbed. I call distance_scales::scale_layouts(known, var, work.keep.scales), which divides each layout's coordinates by its nearest-neighbour median spacing h and records the affected parameters. Doing it in one place keeps the map_back inverse beside the record. The parameter map then has to cover both kinds: for a length, internal = user / h; for a correlation at distance 1 with power p, internal = user^(h^p). scales_back then maps the value, next value, trace, score and AI rows back.

Edge cases to check are layouts in blocks, where h comes from within each block, and a correlation that underflows when mapped back, which should produce a named warning. A test should fit the same spatial model with coordinates multiplied by 1000. It should confirm that the user-scale estimates and the log-likelihood agree.